The in-program grouping of buyers (parties) is only checked against the database's own grouped query on small sets. With thousands of distinct names, the sort keys may be built on two threads, and nothing checks that the groups then still come out in the same order as the statement's. I want that covered, so a parallel split can never quietly reorder or misplace groups in the report.

The existing comparisons run groupParties over partiesRowsQuery and compare the result byte for byte with readParties over partiesQuery, but only on small fixtures. Those never reach the size at which key-making is probably split across threads. So any fault in how the two halves are merged back, such as an off-by-one at the seam or halves concatenated instead of kept in row order, would go unnoticed. I fill a fresh database with 6000 sales rows from a recursive CTE. All of them are dated between March 1 and 28, so they fall in the march1–march31 window. Each buyer name starts with a two-letter slice of 'аБвЁеёЯя', mixing case and Ё/ё, followed by (i*7919) % 5000. That multiplier scatters the numbers, so neighbouring names land in both halves and interleave.

Every third row has Оплачен set to 'НЕТ', so the sums mix paid and unpaid. I require more than 5000 groups to be sure the large path is really exercised. I compare through described() rather than bytes(), probably because a mismatch among thousands of rows is far easier to read that way. What the test must pin down is that the count, order and sums of our groups all match the statement's.